Registry values and keys that other programs store through the wide Windows functions come out wrong when their names or data go beyond ASCII. The ANSI functions return such text in the ANSI code page, not as modified UTF-8, so Java gets garbled strings or none at all. A name that was listed also cannot be used to read, write, delete or remove its value or key. Java should get the text that was stored, and every listed name should work for lookups. What the client itself stores must keep its current bytes and read back unchanged.

The registry natives pass the JVM's modified UTF-8 bytes straight to the ANSI registry functions (RegQueryValueExA, RegOpenKeyExA, RegDeleteValueA, RegDeleteKeyA, RegSetValueExA). They probably hand whatever bytes come back to NewStringUTF. For text the client wrote, this round-trips, because the bytes are the same on the way in and out. For text another program wrote with the wide functions, the ANSI functions return ANSI code page bytes, such as Windows-1252's 0x80 for € or 0xF6 for ö. Those bytes are not modified UTF-8, and NewStringUTF has no defined result for them. The fake JVM now fails a test on such input. Looking up that name by its UTF-8 bytes also finds nothing.

I do not want to switch everything to the wide functions. That would change the bytes of every name and value the client has already stored. So I keep the ANSI functions and the JVM's bytes for writing, and fix reading and lookup. On read, bytes that are valid modified UTF-8 still go through NewStringUTF, as before. Any other bytes are decoded from the ANSI code page and made with NewString. On lookup, the JVM's bytes are tried first, as always. If nothing is found, the text goes beyond ASCII, and the ANSI code page can hold the text exactly, I look it up a second time by its ANSI form. This applies to value lookups, to the key path that every native opens, and to deletes.

The tests have to pin down the edge cases. The second lookup must not run for ASCII, for a character 1252 lacks (中), for one that 1252 has only by best fit (ā as a), for U+0000 beside an umlaut, or when the first lookup found the value. A very long path of six 100-umlaut names still gets its second lookup on Windows. Wine answers ERROR_MORE_DATA beyond 260 characters of path, which is not "not found", so there it is not retried. Decoding must cover every byte. The five bytes 1252 leaves undefined become C1 controls. The cases also include 16,000 and 16,001 bytes of data, a lone lead byte, and a 4-byte UTF-8 form, which is not modified UTF-8 and so decodes as 1252. Under code page 932, a lead byte with no valid trail byte gives null, the same result as data that is too long, not a replacement character.

Keys need care. create on a name another program used makes a second key with the JVM's bytes, and both are then listed as the same text. The test pins that remove deletes the client's key first and the other program's key on the next call. It also checks the return value of each remove call.

The JNI failure tests have to cover the new call. In the test where any failing JNI call ends the native, I add NewString to the loop and store a value with a non-UTF-8 byte, so that reads produce Strings both ways. The enumeration-failure cases get a NewString failure, and a getValue whose NewString fails must give null with OutOfMemoryError pending. The fake JVM needs UTF-16 strings, NewString and GetStringChars for all of this.

For the test helpers, I write names through RegSetValueExW and check existence through the W functions. I build RegistryKeys whose path is Java UTF-16 text, and I record the bytes each registry call received. The expected bytes are 1252's, so those tests skip under other code pages. The 932 test runs only where GetACP is 932.